The wiring that makes automatic store saves wait on a timer and run on their own serial writer thread lives only in the frontend services setup. So the store tests either go through the whole frontend install or use an ad hoc detached-thread scheduler. Tests should be able to build the store collection exactly as the program does, so they check the real save scheduling with little setup.

Right now install_frontend_services builds a TimerThread and a SerialWorker named "store-save" itself. It wraps them in a DelayedTask that posts each delayed save to the writer, then hands that to StoreCollection. The store tests cannot reach this. Their start() helper falls back to a lambda that sleeps on a detached thread. The pool-freedom test has to set XDG_DATA_HOME and call install_frontend_services on a second bridge just to get the real scheduler. I'll move this construction into a factory, make_store_collection(folder), defined next to register_store_commands in store_commands. That way the frontend setup and the tests share one definition. The frontend then only calls the factory, and its serial_worker and timer_thread includes move along with the code.

I'm keeping StoreCollection's constructor that takes an explicit DelayedTask. Tests that pass their own later still need it to control when saves fire. start() uses the factory when no later is given. The pool test can then drop its env override and second bridge and use the normal bridge. It should still show that eight pending autosaves with a long delay leave a pool worker free to run a spawned task.